The serial output module keeps all of its state in process-wide globals: the settings record SSP and its pointers, the applied line settings, the open port descriptors, the ready flag, the row counter and the last text received. Each test fixture therefore shares one hidden instance and has to reset it by hand. Nothing can hold two independent serial setups. I want the serial interface to be an object that owns its settings, ports and received data. The start-up, per-cycle send and setup-dialog paths should work on a given instance, and the tests should each build their own.

Right now the header declares SSP, pSSP and pSSPGlobalToTfrmSerialSetup as externs. The source file adds more globals in an anonymous namespace: serialLoopback, the two device paths, serialBaudRate, serialParity, serialStopBits, outputFd, input2Fd, initSerialInterface, rateCounter, the two SerialReceived buffers and the SerialSetupDialog hook. InitSerialInterface, RxTxSerialInterface, ShowSerialInterface, InitSerialSetup and the Init/ReInit port functions all read and write that shared state. configurePort and reopenPort depend on the file-level speed, parity and stop bits. The setup-dialog tests poke SSP directly and call serialInterfaceReady(), and the port tests call serialOutputReceived() and serialOutputDevicePath().

The root issue is lifetime and ownership. The ports stay open and the received buffers persist across tests unless something explicitly closes or clears them. The dialog reaches its record through a raw global pointer that is set when the dialog is built. I plan to gather all of this into a SerialInterface class. Its members will be the TSerialSetupParameters record, the applied line settings, both descriptors, the ready flag, the rate counter, both received buffers and the dialog hook. The entry points become member functions: InitSerialInterface, RxTxSerialInterface, setSerialSetupDialog, settings(), ready(), outputReceived(), input2Received(), and probably outputDevicePath(). configurePort and reopenPort move inside the class because they need the applied settings. ReadSerialSetup, SaveSerialSetup, SetDefaultSerialSetup and setSerialLineSettings stay free functions, since they take their record or termios explicitly.

I could have kept the free functions and made them forward to a single static instance. That would keep callers unchanged, but the state would still be hidden and shared, so it buys nothing for tests. I could also pass a context struct into every free function, but then every caller has to thread it through with no help from the type. A class with members is the clearest statement of who owns what. ShowSerialSetupDialog takes the instance as a second argument, so the dialog edits that instance's record instead of the global pointer.

Edge cases. The destructor should close any open descriptors so that a test fixture going out of scope releases its pseudo-terminals. Re-initialising on an already open instance must close before reopening, as reopenPort does now. The cancel path must leave the instance's record untouched, and the accept path must set lineChanged and portChanged on that same record. The return codes from the header comments stay the same: 0 ready, -6 and -5 for open failures, and the -7, -9 and -11 send failures.

Other callers need updating too. The main window and setup screen presumably call InitSerialInterface, RxTxSerialInterface and ShowSerialInterface today, and those call sites need a look so they can own or reach an instance. The header comment describing "free functions over file-level state" has to be rewritten. Both test fixtures get a SerialInterface serial_ member. Their TearDown, and the port fixture's SetUp, reset that member's dialog hook rather than a global one.

The tests should pin down several things. Accepting the dialog writes the file, sets lineChanged to 1 and portChanged to 0 on serial_.settings(), and leaves serial_.ready() true. A second accept with no edits leaves both flags at 0. Cancel leaves the file text and settingsOf(serial_.settings()) exactly as before. In the port tests, received text shows up through serial_.outputReceived() and serial_.input2Received(), and the bad-file fallback shows the defaults in serial_.settings().